Fastboot over TCP has several timing and framing problems. A device that trickles bytes slowly can keep the handshake or a single reply going far past any reasonable wait. A slow but steady upload can fail even though bytes keep going out. A reply frame longer than a normal reply is split into several replies, so its tail can be mistaken for OKAY. A bare IPv6 address such as tcp:fe80::1 is quietly read as host "fe80:" port 1. The wanted result is firm deadlines on handshake and reply reads, writes that fail only when nothing moves, oversize frames rejected as malformed, and a clear error asking for brackets around IPv6.

Today the TCP transport reads with a helper, ReadExact, that takes a timeout in milliseconds, and probably gives every wait on the stream that full timeout again. A message is an 8-byte header followed by a body, read in separate waits. So a device that sends a byte just before each wait expires can stretch one reply, or the four-byte handshake, almost without limit. The framing test also records that a frame longer than the caller's 256-byte buffer comes back as a first read of 256 bytes and then a second read holding the leftover 44. That split is the dangerous part. A frame holding "INFO", 252 filler bytes, then "OKAY" would reach the driver as an INFO line followed by what looks like a clean OKAY, and the command would appear to succeed.

For reads I want one deadline per message instead of one timeout per wait. The time left for the whole message is worked out up front, and each wait gets only what remains of it. A caller's 30 s timeout then covers header and body together: 14 s apart fits, 16 s apart does not, and a byte every 10 s fails. The transport must also never wait past the deadline, so the fake clock should never read more than 30000. The handshake gets the same treatment with a 2-second total: four bytes at 450 ms each pass, at 900 ms each they time out, and the clock stays at or under 2000. A frame whose declared size is larger than a reply is reported as a malformed reply. The message names the frame size, for example 260 bytes, and that error has to reach the driver as a command error with no INFO lines delivered. A frame of exactly 256 bytes is still one normal message.

Writes need the opposite rule. An image download can take far longer than 30 s while the device keeps accepting data. So each partial write gets the full wait, and only a write that moves no bytes in that time fails. Five writes of 20 s each must succeed, and one of 31 s against a 30 s limit must time out. A write that reports zero bytes, or more bytes than were asked, should be treated as an error and not loop forever.

To test any of this without real sleeping, the transport has to take its clock as a constructor argument, with the steady clock as the default. The scripted stream then needs a virtual clock, per-read and per-write delays, and a chunk size for writes. The handshake and framing tests check the final virtual time against the bounds.

For addresses, ParseTcpAddress splits at the last colon, which silently turns fe80::1 into host "fe80:" and port 1. I'll refuse any unbracketed host that still has a colon left after that split, and give an error that says IPv6 goes in brackets. The parser gets an error-string out-parameter so the tool can print the exact reason. The plain "expected tcp:HOST[:PORT]" message covers the other failures. Cases like "::1" and "h:1:2" should get the bracket message too.

The callers have to follow. The tool's OpenDevice prints the parser's error, and its help text shows the bracket form. The existing segmentation test drops the 300-byte INFO frame for one of exactly 256 bytes and expects it as a single read. The other transports probably still need a look to see whether they already bound reply size the same way.